The bounce-report test accepts a report that either contains the dot-leading body lines or names the mail's Message-ID. That is too loose: a report that drops the Message-ID, or a full-return report that mangles leading dots, still passes. The test should require both properties of the right reports.

Right now the loop over `read` passes each report if it either contains the body fragment with ".eine Zeile mit Punkt am Anfang" followed by "..und zwei", or contains the Message-ID header of rundbrief-1. Because of the "or", a full-return report that loses its Message-ID still passes, as does one whose dot lines are stuffed or stripped, as long as the other string happens to match. Of the four reports, three return the whole mail; the "Action: delayed" warning returns only the headers. So the real expectations are that every report carries the Message-ID line, and exactly three carry the body with the dots intact.

I am splitting the check in two. The per-report check anchors the Message-ID with CRLF on both sides so it has to be a real header line. A `std::count_if` over `read` then counts the reports holding the dot fragment and compares the count to 3. Exact counting, rather than "at least one", catches a delay warning that wrongly includes the body and a full return that corrupts dots. This probably needs `<algorithm>` included, which I should check.